The map scene draws no ground: tile layers never reach the screen, so dumped frames show the hero and events over nothing. The map's tiles should be drawn in their proper passes and rows, following the map's scroll and tile changes, so the frame looks like the map.

Today `Game_Scene::DrawTileLayers` only writes a trace entry. `DrawFrame` sets `g_System.tileView[0]` to -99999 and nothing touches it afterwards, so the layering test pins exactly that sentinel. I am giving the scene a `Game_TileMap`. Reset rebuilds it, `UpdateFrame` rebuilds its flags when tiles change and sets its origin from the display position, and `DrawTileLayers` hands each pass and row to it. Once it draws, the tile map probably works out its own view window during the draw, so the sentinel no longer holds at the end of `DrawScreen` and the old assertion would fail.

I don't want the test to hard-code whatever window the tile map computes, because that ties it to the tile map's internals. Instead I seed `tileView[0]` with a stale value, 777, before drawing and assert only that the value has changed afterwards. That shows the window is recomputed each frame rather than left over from an earlier one. The test should keep its checks on trace order: tile rows fall between the hero and the first event.